Choosing Exit from the tray icon's context menu starts the exit sequence, and that sequence removes the tray icon. It does this while the menu's own mouse click is still being handled, so the menu and the icon's window are deleted in the middle of their own event. Under AddressSanitizer this shows up as a use after free. Exit from the tray menu, and any other command that removes the icon, must close the program cleanly.

Today CTrayIcon holds the menu in a std::unique_ptr, and Remove resets it at once and calls delete on the QSystemTrayIcon. SendCommand calls the owner's callback synchronously, from inside the QMenu::triggered or QSystemTrayIcon::activated handler. When the owner's Exit handling calls Remove, the QMenu is destroyed while its mouse-release is still on the stack. I plan to fix this in two places. First, SendCommand will post the callback with a queued invokeMethod, so the command arrives after the choosing event has ended. Second, Remove will close the menu and call deleteLater on both the menu and the tray icon, so Remove itself can be called from inside their events. Doing only one of these would leave the other path exposed. Since deletion of the menu is now deferred, it can no longer live in a unique_ptr. I'll reparent it to the owner, keeping its window flags, so it never outlives that window, and keep a QPointer that Menu() returns.

Existing tests that check commands right after a trigger or a double click now need to process events before they look. I'll add a test that pops up the real menu and sends a press and a release on Exit, with a callback that calls Remove. It should pass under AddressSanitizer, and the menu should be gone afterwards.